Table-driven tests here loop over their cases inside a single test, so ctest sees one test. When a case fails, the whole test fails, the case can only be picked out from a streamed label, and that one case cannot be rerun alone. Each case, such as the read-only results or the scripts that find a SELECT's source table, should run as its own named test. The result-editing tests should also check that the grids hear about edits row by row, and that they are not told a result closed when the close fails.

Right now RowsThatCannotBeTiedToOneTableSayWhy loops over three scripts: a join, one that hides the key column, and a keyless table where not every column is shown. In each it checks that the editor refuses changes and gives a reason. After the loop, the same test also checks computed fields of an editable result, which is a different claim. SelectSource's TellsTheOneTableOrWhyThereIsNone loops over about two dozen scripts and tags each expectation with `<< c.name`. Both report as one test, and a failure in one case hides which case it was until someone reads the output.

I'll turn each table into a file-level array and run it through gtest value parameterisation. ReadOnlyResult derives from the ResultEditing fixture so that open, editor and rows keep working. SelectSourceOf is a plain TestWithParam. The instantiations name each test from the case's name field. gtest only accepts letters, digits and underscores in those names, so "update then select", "top, alias, hint" and the other multi-word names become underscore names. I'll note that rule beside the field. A PrintTo for each case struct prints only the name, so failure output doesn't dump raw pointers. The computed-field checks become their own test, AComputedFieldOfAnEditableResultCannotBeChanged. The row-count check on K (still 2) moves into each parameterised case, so every read-only case shows on its own that nothing was written. Once the cases name themselves, the streamed `<< c.name` labels can go. I keep only the reason text on the contains check.

I could have kept the loops and wrapped each case in SCOPED_TRACE. That gives nicer messages, but it still leaves one ctest entry and no way to rerun a single case. The other test files in this round are being parameterised the same way, so this keeps the suite consistent.

I also want to pin down how the editor talks to the grids through QueryNotifier. In the changed-inserted-deleted test I attach QSignalSpy instances to changed, rowChanged, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and rowRemoved. A small helper, rowsOf, pulls the first argument from each recorded call as a qsizetype. The assertions: rowChanged fires for rows 0, 0, 2, 2, which is two setText calls on row 0 and two on the inserted row. There is one about-to-insert at row 2 followed by one insert, and one about-to-remove at row 1 followed by one remove. changed, the whole-grid reset, never fires. That last check matters most: if any edit rebuilt the grid, selection and scroll would jump. QSignalSpy needs its include, and the signal argument must be something QVariant can return as qsizetype. I believe Qt 6 handles that, but I'll check it on the first run.

In ClosingTheRowsWritesWhatTheUserLeftPending, the case where a pending row hits a PRIMARY KEY error should not tell the grids anything. The result stays open, so changed must stay at 0. After cancel, the next setSql closes the rows for real and changed fires exactly once. I'll create that spy only after the edit that sets up the failing row, so earlier opens aren't counted.

Edge cases: the `*c.table != 0` test for editability has to keep working on the static char16_t literals. A table whose first entry shares a name with another would give duplicate test names, and gtest rejects those at startup, which is a useful guard. Nothing outside the test files should need to change. Whether the notifier already emits these signals the way the assertions expect probably needs a look, since they state behaviour the editor must already have.